When an article's date or date/time is malformed, the warning only says "malformed RFC 3339 date/time" at the current position. It does not show the value that was rejected, what a valid one looks like, or what date the article ends up with. Authors then have to guess why the article sorts where it does. The warning should quote the bad value, give an example of the accepted forms, and say what the article is dated by instead: another date in the article, SOURCE_DATE_EPOCH, or the file's change time.

Today set_article_date warns through warn_at the moment parse_datetime rejects the value, so it needs the path passed down from set_value and from article_begin's handling of the time element's datetime attribute. At that moment I cannot say what the article will be dated by. A valid date may still follow. If none does, finish_article falls back to the file time, which it now takes from clamp_file_time(s.ctime) and not from s.ctime directly, so whether SOURCE_DATE_EPOCH applies is only known there.

So I will stop warning at parse time. Instead, set_article_date records each bad value in pr.bad_dates, with the line and column read from Expat before parsing. When a date is accepted, it also records dated_line and dated_column. It no longer needs the path, so both callers drop that argument. A new report_bad_dates runs from finish_article after the fallback time is settled. It gets a flag saying whether clamping changed the time (file_time != s.ctime). It emits one warning per bad value through warn_at_position, using the positions recorded earlier. Each message quotes the value with in_quotes, so long or control-laden input stays readable, and suggests 2026-04-01 or 2026-04-01T10:00:00Z. It then names the replacement: the position of the accepted date, SOURCE_DATE_EPOCH, or the file's change time. While I am in apply_article_attributes, I will also run check_markers on the article's attributes, and input_begin will run it on elements that are not articles.

Tests should cover three cases. A malformed date alone should name the change time. The same with SOURCE_DATE_EPOCH below the change time should name SOURCE_DATE_EPOCH. A malformed date next to a valid one should point at the valid date's line:column. Each bad value should be reported at its own position.